Each whole-table reload (suppliers, brands) carries its own copy of its confirmation question and of its step's name. The same facts are also kept elsewhere for the front ends, the safety rails and the report. These copies can drift apart. Each reload should take these facts from the one place where every command is described.

Today the Recarga struct, which describes a reload, holds its confirmation question in `pergunta` and the step name its errors use in `etapa` ("fornecedores", "marcas"), both as loose string_views. In the same change, maintenance's Tarefa enum and nomeDaTarefa are giving way to replication::Comando, and each command's word and question are moving into a single table in replication/comandos.h. That table also says which stores a command serves and which tables it reloads. If Recarga keeps its own strings, the question or name can silently disagree with what the rails and the report print.

So I am swapping `pergunta` and `etapa` for a single replication::Comando field and including replication/comandos.h. The reload code will then read definicao(comando).pergunta and .nome where it used the old fields. The table's nome values are the same lowercase words the old `etapa` used, so error messages probably keep their wording. Every place that builds a Recarga, and the reload function's uses of the two fields, still needs updating. A test should check that a failing reload still names its step by the command's word, and that it asks the table's question.